Dismissing a finding or making another decision while checks run should lead to the reviewed copy being remade from the check's findings, not rechecked. The results table also needs to show a document's findings from rows the outcome already holds, and still hide dismissed fragments.

Today finding_rows always rebuilds a document's rows from entry.outcome->result. It first works out the document name from the path, then walks the findings and uses leave_out to skip dismissed fragments. The outcome can now probably carry ready-made rows (outcome->rows), likely built when a copy is made again from a check's findings. When they are there, I want to use them directly rather than rebuild. Each copied row gets its document field set to document_row, because the stored rows do not know which table row they belong to.

Dismissals still have to apply. For each row I look up its finding in result.findings by r.finding, take the fragment by r.fragment, and test dismissal_key against dismissed. I skip that lookup entirely when dismissed is empty. I use .at() so that a row that does not match its result fails loudly. A test should check that ready-made rows come back with the right document index, and that a dismissed fragment drops out.